Four-character type and selector codes are built by hand all over the host libraries and tests, as four shifted characters OR-ed together. This is noisy and easy to get wrong. Each code should be written once, as its readable four-letter text, through one shared helper.

In this file, kPreparationSelector and kPrecisionSelector are put together from shifted character literals: 'c','m','v','c' and 'p','r','e','c'. The same pattern repeats in many other files: resource types like TEXT, PICT, ppat, DITL and ctrl, plus selectors and test constants. Each copy can put a shift or a letter in the wrong place, and none of them reads as the code it stands for. A small constexpr FourCharCode in the platform layer that takes a four-letter literal gives one definition. It keeps the values compile-time constants and shows the intent.

The first character has to land in the high byte, so the values stay exactly what the shifts gave, case included ("Krst" and "PrgL" differ from their uppercase forms). A value such as 0x41424344 can stay as a raw number. A test should pin FourCharCode("TEXT") and a mixed-case code against the old shifted result. It would be good to reject literals that are not four characters long at compile time.